When the work on the records store is stopped, for example because the store is now opened and answered in the background and the application is shutting down or the job is cancelled, a query that is stuck waiting on the database server keeps the worker blocked until the full answer bound runs out. Stopping should cut a hung store call short soon after the stop is asked for, rather than after the whole bound. Opening the store should also give up at once with a clear message if a stop was already asked for.

Today StoreWatchdog takes the database and a bound in milliseconds. It finds the libpq socket by calling PQsocket, found through dlsym, and starts a thread. That thread waits on a condition variable for the whole bound, or until the guarded call sets done. If the bound passes first, it wakes libpq from its wait through the socket, so a hung PostgreSQL call fails instead of blocking forever. The only way out early is the guarded call ending. RecordStore has an interrupted flag that the caller can set, but the watchdog never reads it, so a stop request waits out the full bound, which may be long for writeRows, where the bound grows with the row count.

I mean to pass the store's interrupted pointer into the constructor as a const std::atomic<bool> pointer. It may be null, and then nothing changes. The thread then waits until a fixed deadline taken from steady_clock, but in slices no longer than a short step, 50 ms, and checks done, the flag and the deadline after each wake. I considered having the setter signal the watchdog's condition variable. That would mean the store knowing about each live watch, and polling a flag is simpler and cheap. Because done is tested first after the loop, a call that finishes just as a stop arrives still counts as finished and is not cut.

The non-PostgreSQL build's empty constructor needs the new parameter. Every call site in RecordStore passes interrupted, and open() checks the flag before it touches the driver. A test should set the flag while a query is held by a lock. It should check that the call fails well before the bound and that an unset flag still lets the bound run its course.